A formula that is a long chain of terms, such as x+x+…+x with a few hundred terms, fails to differentiate with error 6. The walks recurse once per term, so a flat sum hits the nesting limit as if it were deeply bracketed. Long sums and differences should differentiate and print normally, up to the size the node table allows. Real nesting (brackets, nested function calls) must still fail cleanly. All of this must hold on a host thread with a stack as small as 1 MiB.

Today a chain like "x+x+…" parses into a tree that leans left, one level per operator. The formula printer, the simplifier and the derivative walk all recurse down that left spine, and the derivative nests twice as deep. So 240 terms work but 499 "+x" terms trip the nesting guard and return error 6. The existing test even states that as expected. The result is that the limit on nesting really acts as a limit on term count, which is wrong for flat expressions.

I plan to follow a chain's left spine in a loop. I collect the spine nodes first, then emit the text bottom-up, with one pair of brackets around the whole chain, so the printed text reads back into the same tree without nesting. The walk still counts nodes as it goes and stops early once the derivative is out of room, and the logging still records the per-node entries a recursion would have made. A sum's derivative is a sum of derivatives, so it can be printed flat as well. A product's derivative is different: it puts the left factor's derivative inside its first term, so its text really does open "((" once per factor. It grows until it outgrows the node table. For a 499-factor product I expect error 6 with firstError "Too long formula", not the nesting message.

The test has to run the whole case on a 1 MiB thread so that stack overflow shows up. It should keep the bracket depths (499 passes, 500 and 100000 fail) and the 3000 nested sin calls still failing. It should check that a 499-term sum gives "499", and pin the product's failure to "Too long formula". Elsewhere, chains of 2500 terms should simplify and print back intact, with depth returning to 0.